Refreshing line status on a device that has just disappeared can try to report the loss from inside the output lock. Reporting it takes the state lock, which must never be acquired while the output lock is held, so a status poll risks a lock-order inversion and a hang. Device loss should still be reported, but never from the status path.

Today ReadStatus ends with NoteIfGone, which calls MarkDeviceGone when the device reports itself gone. MarkDeviceGone reads the handler list under StateLock. Every status refresh runs with OutputLock held, and StateLock never nests inside OutputLock. So this one call gives the lock order that can deadlock against a thread doing things the correct way. I could reorder the locks or defer the report to another thread. But ReadStatus does nothing that can discover the device is gone. It only takes line errors, reads the input queue and reads the output ring fill. The reads, writes and event waits that can hit a vanished device already call NoteIfGone themselves, holding no lock or only InputLock. So I simply drop the call from ReadStatus.

I'll write down the rule in comments on ReadStatus, NoteIfGone and MarkDeviceGone: report with no dispatcher lock held, or with InputLock only, and never with OutputLock. A test should make the device vanish while status polls run alongside I/O. It should check that nothing hangs, that ReadStatus still returns its errors and queue counts, and that msgDeviceGone is posted once, from the I/O path.